The scripted test double for user prompts drains its queue of message answers by hand, repeating the same pop-the-front-or-fall-back logic that its private answer-taking helper already does for the other prompt kinds. I want every prompt kind to draw its scripted answers the same way, with no change in behaviour, so the fake stays short and consistent.

Today the message override runs the optional `whileMessageShown` step from a copy. It then checks `messageAnswers` itself: if the deque has entries, it pops and returns the front. Otherwise it works out whether the buttons are YesNo or YesNoCancel and returns Yes or Ok. Meanwhile `Take` only accepts a `std::deque<std::optional<T>>` and returns `std::nullopt` when the deque is empty. Message answers are plain `PromptAnswer` values with a fallback that depends on the buttons, so they cannot use it. That is why the logic is duplicated.

Rather than add a second helper next to `Take`, I'll make it generic over any element type `T` and give it a `none` argument that defaults to `T{}`. For the optional deques, `T` is `std::optional<...>`, so `T{}` is still nullopt, and callers such as `Next` probably need no change (worth a check). The message path passes its Yes/Ok fallback as `none`, and I compute `yesNo` before calling `Take`. The step must still run first, since it may push answers. Tests should pin down three things: a queued message answer wins, an empty queue still gives Yes for yes/no prompts and Ok for others, and an exhausted input or file queue still returns none.